Queries that use a windowed aggregate, such as a running or partitioned SUM or COUNT written with OVER (PARTITION BY … ORDER BY … ROWS …), currently fail in the SQL-side parser. The parser stops at the closing parenthesis of the function call and cannot read the OVER clause. It should accept the window clause on a function call and keep its partition, ordering and frame, so the windowed query can be carried through instead of rejected.

Today SqlParser::ParseFunction reads the name, the arguments and the closing ")", records the span, and returns. An OVER that follows is left in the token stream, so the surrounding parse trips on it. The T-SQL side now builds a WindowSpec with structured frame bounds. On this side I only need to hand the window on to whatever emits SQL, so I attach a SqlWindow to the function node. It holds the PARTITION BY expressions from ParseExpressionList and the ORDER BY terms with DESC/ASC.

For the frame I keep the words as written, in upper case, as a string like "ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING". That is enough to write it back out, and it avoids duplicating the bound enum here. Only keyword words and all-digit integers go into the string. Anything else calls Refuse(), so fractional or odd offsets are not taken. The ORDER BY terms use ParseTerm, which probably needs a look to confirm it stops cleanly before DESC, ",", ROWS and ")".

Tests should pin down partition-only, order-only, the frame string spacing, DESC terms, and refusal of a non-integer offset.